When a piece has a problem, the column its message points at is not part of the verdict. Every caller has to work it out afterwards from the verdict, the piece, its lengths and the line's column. For a line-end cause this rescans the piece to find its shape, although judging has just done that. The verdict's column is filled in only for control characters. I want every judged problem piece to carry, in its verdict, the column its message points at, so reporting can read it directly.

Today `judge_piece` leaves `verdict.column` alone except where `find_control_character` or the dropped-piece judging sets it. The exported `cause_column` maps the cause's `place` to an offset in the piece. That is the scan step's columns, the step's end or start in the record, the text end, or the line end. It adds `line_column + 1`, and for `judged` it returns the stored column. Its `line_end` case calls `shape_of` again, so a dropped piece gets scanned twice. It also needs the piece pointer and length passed around only for that.

I will move the placement into judging. In `judge_piece`, on the path where the piece is incomplete or was not converted, I compute the shape once. I pass it to `judge_dropped` and then to a new internal `place_cause`, which writes `verdict.column` from the same switch. For `judged` it returns without touching the column, so whatever judging stored stays. For a complete piece the shape is default-constructed, because `shape_of` was never needed there. That is fine only if a complete piece never gets a `line_end` cause. That is probably true, but I need to check the cause facts. The control-character path ends in `find_control_character` and never reaches `place_cause`, so its column is kept.

The header comment on `column` widens to say it is where any message on the verdict points, and the `cause_column` declaration goes. Every caller of it has to read `verdict.column` instead. That probably includes the report writer, whose `message_writer::write` is changing to take the line and column directly. Tests should cover each place kind: a shifted step, a failed step's end and start, the text end, and the line end of a dropped piece. They should also pin down that `judged` and control-character columns are unchanged, and that reported columns match what `cause_column` gave before.